The voltage-factor row in the property settings shows U0 × factor differently depending on the global voltage type: with peak selected it multiplies by an extra √2 (36.9 instead of 26.1). U0 is already entered in the test voltage's form, so the product should be the same for every voltage type. The value factor should also be held in tenths, matching the data model, rather than as a rounded double.

Right now `PropertySettingsViewModel::valueToString` calls `currentVoltageType()`, which reads the global data model through `GlobalFuncs::getDM()`. For `VoltageFactor` it builds U0·√2·factor and divides by either a √2-scaled divisor for RMS or a plain one otherwise. So peak and factor modes show U0·factor·√2. That is wrong because U0 is already in the form being tested. It also ties a view model to global state. I will remove the voltage-type lookup and compute the product in U0's own form with the `ValueConverter` voltage-by-factor multiplication. U0 is scaled by the connected model's `scaleFactor()`, falling back to 1 when it is not positive, the same way the item's own scale is guarded. The no-connected-model branch stays as it is.

The value factor becomes an int in tenths, defaulting to 10. Frequency-like units then divide by 10·scale, and the equality check in `setValueFactor` compares integers rather than doubles. Callers in the test configuration must stop dividing the data model's factor by 10.0. The tests should check that `setValueFactor(20)` twice emits `valueFactorChanged` once and turns 8.7 into 17.4, and that the factor row reads 26.1 under RMS, peak and factor alike.